The integrity proof is slow on large sets. Every big select goes through QSqlQuery, which builds a value object for each column of each row, and year-end waits on this proof. The proof should read bill and ledger lines faster while reporting exactly the same differences. Its results must not change when the lines are summed in small passes or grouped all at once.

Today CheckRun offers scan(), which runs a select through QSqlQuery and hands each row to a callback as a QSqlQuery. On big tables that means a QVariant per column per row, and probably a sort that the embedded engine does for grouping. I want a second path, read(), built on RowScan, which reads through the engine's own statement the way the report export does now. It skips grouping, leaves it to the caller, and checks for cancel every 16384 rows rather than on each row. Unlike scan(), read() does not flush, so differences added while rows stream in stay buffered until the caller calls publish(). That way name look-ups don't run in the middle of the read. The checks also need options() so they can see the pass size and how lines are grouped.

Tests should give the same difference lines with linesPerPass set to 1 and with linesLookedAtAlone set to 0 as with the defaults. They should also catch a deleted current-stock row, and after repair the dumps should compare with the new row ID set aside.